A chart series can get a point with an earlier x than the one before it, for example when the clock goes back at the end of daylight saving. Such points must survive a save and reload of the chart in the order they were taken, with their labels, instead of being sorted into place.

Today `ChartSeries::Add` puts a late point at its sorted place in the graph's container and shifts the labels to match. A series that is saved and read back therefore comes back sorted, and the later hour lands among the earlier one. I am changing the series so it keeps the taken order and only the drawing sorts. The chart's own round trip has to keep that order as well. The stream writer probably reads the points through `XValue`, `YValue` and `Label` by index, and the reader probably calls `Add` in turn. Both still need a look to confirm the order holds end to end.

In `Fill` I append one point to series 1 after its 50 regular points. Its x of 46000.2 is below the first x of 46000.25 and it carries the label "back". The copy must report that x as `LastX` and give "back" as the label at index 50. In sorted order that point would be at index 0, so the check pins both that the order is kept and that the label stays with its point.